The program's windows always open at their fixed original pixel size. On large or high-density screens they look tiny, and on small screens they may not fit. On screen, each window should open at the zoom the user chose last time. When that zoom would not fit the available screen area, it should open at the largest one that does. Scripted runs should stay at the program's own size.

Today `Aplicacion::Iniciar` just shows Form1. Each `Ventana` sets a fixed size from its twips at 15 twips per pixel. The windows are now gaining a per-window zoom: `Disponer` lays out controls, fonts and the picture at a scale, and a `ZoomDeVentana` is attached only when there is no trace. The application owns a `Zoom zoom_` shared by every window. What is still missing is the startup step. It needs to restore the saved zoom and cap it to the screen before the first window appears. Otherwise a remembered zoom from a bigger monitor could open windows larger than the current one.

I'm keeping `Iniciar` as it is, because script mode must stay at zoom 1 and screen-independent. I'm adding `IniciarEnPantalla`, which calls `zoom_.Recordar()` and then `LimitarA` with the primary screen's `availableGeometry().size()`, so taskbars are excluded. `primaryScreen()` can be null, for example in a headless or offscreen setup. In that case I skip the limit rather than dereference it. main switches to the new call, and it sets an organization name so the settings have a stable place to be stored. Tests should check that a saved zoom too large for the given size gets clamped, that one which fits is kept, and that the script path still lays out at zoom 1.